When an STL surface is imported and the disk fills up during the copy, or the file hits a size limit or quota, the error box and the run log say only "Unknown error". The user cannot tell that space ran out. The report should give the system's real reason, such as "No space left on device" or "File too large". It should then say how much room is free on the disk that holds the case's surface folder, so the user knows to free space or raise the limit. Nothing partial should be left in triSurface.

Today copyToTemporary reads the chosen file in pieces of CopyPieceBytes and writes each one with QFile::write. It then calls flush at the end. QFile buffers writes, so the failure often shows up late, at flush or in a short write. At that point errorString() gives "Unknown error" and the system's errno is lost. The temporary file is then dropped, but the message is useless for the commonest cause, a full disk or a size limit.

I plan to write the pieces myself with ::write on to.handle(), in a small helper that loops until the whole piece is written. It retries on EINTR. On a negative return it turns errno into text with qt_error_string. If write returns zero, I report ENOSPC rather than loop forever. Because nothing is buffered, the closing flush is no longer needed. When the write fails I add a note from DiskSpace::note(m_folder) that gives the free room. That matches the disk note the shell command code already adds to its own failures. Read errors keep their current message and get no disk note, since they are not about the target. Progress is still reported only while why is empty.

One edge case is that a size limit sends SIGXFSZ. The tests presumably arrange for it to be ignored so that write returns EFBIG, but that needs checking. Tests should cover both a small disk and a file size limit. They should check that the message is never "Unknown error", that it ends with the free-space note, that the log gets the same text, and that triSurface and the dictionary stay untouched.